Running a stored chain of queries should leave each step's answer saved as a result table for the current user, and each table should hold exactly that step's rows. Today nothing covers this. A second problem: if saving an answer fails partway, for example because a computed column cannot be evaluated for one row, the result table can be left half filled. The failed table should simply not exist afterwards. This matters because later steps and other users read these tables as if they were complete, and a silently truncated answer would mislead them.

A stored chain is a set of saved interrogations linked by "QUERY SUCCESSIVA" and "QUERY PRECEDENTE" conditions. Obtaining the last answer of the chain means running each step and storing its rows in a per-user result table. For user 3 I expect the first step in RSUCC0300 and the second in RSUCC0301, with each step narrowing the one before. The existing tests cover reading and writing the stored interrogations, including two users at once. They do not cover materialising the answers, and they do not cover what happens when that materialisation fails.

The failure case is the one that worries me. A query can have a computed condition such as CALC(1/(XX.COD-1001)). It divides by zero only on the last row, so the answer opens and shows the earlier rows. The error only appears when the save reads through all of them. If creating the table and inserting the rows are not one unit, the insert dies partway and a table with some of the rows stays behind under the name the next step will read. I want the save either to finish or to leave no table. It should also report the error as a db::DatabaseError rather than swallow it. Dropping the table after a failure would work too, but I would rather make the whole save fail as one unit, probably in a single transaction, so no other reader can see the partial state. Whether that fits the way the save handles an existing table of the same name still needs checking.

For the test I build a table T with 1001 rows. Then I store a two-step chain: COD > 998, followed by COD < 1001. I run it through TIBFQuerForm with a scripted interaction and pin the exact contents of both result tables as ordered lists. For the failure I set the engine's Livello to 0, run the failing CALC query into the same Risposta, expect the save into RSUCC0300 to throw, and check RDB$RELATIONS. RSUCC0300 must be gone.

That last check also fixes a subtle point. The earlier RSUCC0300 from the chain is replaced, not kept, when the new save fails, so the old rows are not left behind under the new query either.